A comparison on a value computed from a text column with its own collation ignores that column's collation. Examples are ISNULL(s, ''), UPPER(s) and a parenthesised (s). Such a value is compared under the database's collation in =, IN and BETWEEN. LIKE likewise decides case-sensitivity from the database, or from a search of the SQL text. So a case-sensitive column can match 'A' against 'a'. A COLLATE clause naming an unknown _CI collation also does not make LIKE ignore case. SQL Server's collation-precedence rules should hold: an explicit clause wins, then the column's collation, then the database's.

Today an operand's collation is inferred from its SQL text. In Predicate, a comparison keeps SQLite's own choice only when one side is a bare column (l.column or r.column) or its sql contains " COLLATE ". Otherwise it appends the database collation via SqliteCollation(collation_). Collated, used for BETWEEN and IN, does the same string search. LIKE starts from CaseInsensitive(collation_) and then looks for " COLLATE tsqlite_ci_as", "tsqlite_cs_as" or "RTRIM" in both operands. That has two failures. A function or parentheses around a column drop the column flag, so ISNULL(s, '') = 'A' is compared by the database's collation and not by s's. And in LIKE, a clause naming an unknown _CI collation produces "COLLATE NOCASE", which the search never recognises as case-insensitive. A column's collation is never consulted at all, because the catalog only reports name and type.

The cause is that an Expr carries no collation and no memory of the column it came from. I'd rather track both explicitly than keep grepping SQL. Searching text cannot tell a COLLATE clause from one inside a string literal, and it cannot see through function calls. So Expr gets a collation field, set in Unary when a COLLATE clause is parsed. That clause now maps through SqliteCollationOf, a shared helper that replaces the inline _CI logic. IgnoresCase answers whether a given SQLite collation name ignores case, so LIKE no longer reasons about substrings. The precedence everywhere is: an explicit clause on either operand, then the collation of the column an operand is or follows, then the database's. For =, IN and BETWEEN, ComparedBy and Collated apply this. When an operand already carries a clause, or is a bare column, SQLite's own rules pick it up and I add nothing. In binary files with no column collation, Collated still leaves the SQL untouched, as before.

To find a column's collation, ColumnTypeOf becomes ColumnOf and returns the whole CatalogColumn. The same scope walk stays: one hit wins, while an ambiguous name or an unknown source yields nothing. The SQLite catalog has to fill in the collation, probably through sqlite3_table_column_metadata, and only for CHAR/TEXT columns, since every SQLite column reports some collation. TypeOf now keys on e.name instead of e.column. A text_of flag makes a function like UPPER over a non-text column report VARCHAR. ColumnCollation wraps the collation lookup.

Propagation is the bulk of the work. A function whose result follows its first argument (Arg, ArgDecimal, ArgText) copies that argument's collation, and also its qualifier and name if it has no type of its own. ArgText then leaves the type to TypeOf when a column is followed. Parentheses now move the whole inner Expr but clear column, param, number and null, so (s) follows s without being treated as the bare column. Additive passes on the clause collation of the first term that has one. CONVERT/CAST to text keeps the source's clause collation. ConvertSql should only call TypeOf when there is no style, to avoid needless catalog reads.

Edge cases to keep in mind start with a clause on the pattern side of LIKE, which must count as well as one on the left. A column found in two sources must fall back to the database collation rather than pick one. A derived table must stop the scope walk. A value with a clause that is also a column keeps its qualifier and name, so TypeOf still works after COLLATE.

Tests should pin the precedence on a table with its own column collation, probably case-sensitive, in every database mode. They should check ISNULL(s, '') = 'A', s LIKE 'A', UPPER(s) IN ('a') and (s) BETWEEN 'A' AND 'A' all giving 0. Then explicit CI clauses on s in LIKE, on a LIKE pattern with SQL_Latin1_General_CP1_CI_AS, and inside UPPER(...) = 'a' should give 1.